The result box should obey one length rule, pinned down in one place. Whatever is appended, a result line or characters received outside a run, any append that takes the box past 20000 characters should leave only its last 10000. Today only received text is covered here; result lines are left to the window's tests.

The current ResultLog test feeds only AppendReceived. It fills the box to exactly 20000 characters, then appends "xy" and expects 9998 'a' plus "xy". Its comment says result lines are cut the same way, but that the window's tests check them. So nothing at this level shows that AppendLine trims by the same rule, or that the two kinds of append share one limit when they mix in the box. I still need to check where result-line trimming happens now, and make the log do it the same way for both paths. Cutting back to 10000 rather than to exactly 20000 means a busy port does not force a trim on every append.

The test should mix the two kinds of append and pin the boundaries exactly. 19998 received characters plus an empty line, which the expected text shows as "\r\n", make exactly 20000, and nothing is cut. Then a line "b" goes past the limit and leaves 9995 'a' followed by "\r\nb\r\n". So the cut counts the line endings and can fall anywhere. A single append of 10001 characters should leave just its last 10000, dropping everything that came before.